A bad `--wait` value for `discover` (say `--wait 5x`) is not caught when the command line is parsed, and its help gives no hint of the value's form. It should be rejected at parse time as a usage error that names the option, and the help should label it as a duration. Other duration options across the tools should behave the same way.

Right now `discover` registers `--wait` as plain text in `options->window`, with only `capture_default_str()`. Probably the subcommand's Run turns it into milliseconds through `remote::parseDuration`, which throws a usage ToolError. So a bad duration passes CLI11 untouched and only fails once the command starts running. The help also shows only CLI11's generic type name for text (TEXT) for it. The shared `cli/option_checks.h` now supplies `cli::durationCheck()` along with number checks. `set-level --for` and the example host's `--duration` take that check and a `DURATION` type name, so `discover --wait` should match them.

I'm keeping the value as text and not switching it to a parsed type. That lets Run keep reading it through `parseDuration`, and the default string still appears in the help. What the check has to pin down is that anything `cli::parseDuration` accepts ("500ms", "1.5", "1h30m") gets through, and bad text is refused at parse time as a usage error naming `--wait`. The default passes as well. A test should cover a valid `--wait`, a malformed one, and the help output reading `DURATION`.